The pty test helper that reads what the gateway wrote to a port takes a wait-time argument that callers apparently never override, and its read loop is wordier than needed. It should be simplified, without changing behaviour, so the test support code stays easy to read.

Today `received` takes a `wait_ms` parameter that defaults to 200. It polls the master fd for up to `wait_ms` while nothing has arrived, then 20 ms per read after that. It appends whatever `read` returns and stops on a poll timeout or when a read returns zero or less. The parameter looks like configurability that no test needs. I still have to search the callers to confirm that none pass a second argument, because removing it would break any call that does. If that holds, I fix the wait at 200 ms, keep the 20 ms follow-up wait, update the comment to match, and shorten the loop into a single statement with a plainer counter name.

Along the same lines, in the report loop test the `kUdpTypes` vector is used by one assertion only, so I inline it at that `EXPECT_EQ`. Neither change should alter what any test observes. The useful check is that the existing suites still pass unchanged, with no new tests needed.